The backup tests carry their own copies of plumbing the project already has. One helper writes and reads the SMSC value with raw registry calls: creating and opening the key, sizing buffers and closing handles. Another writes a damaged backup file through an ofstream. This duplicates what the rest of the code uses, so the tests exercise a different path from the real one and drift when that path changes. The tests should set and read the SMSC through the same registry helpers the application uses and write bad files the same way as the other store tests.

Right now the fixture's SetSmsc creates the Korvanet key under HKEY_CURRENT_USER with RegCreateKeyExW, stores the number as REG_SZ and closes the key. Smsc opens the key and reads into a fixed 64-character buffer. If the open fails it returns empty. It ignores the query's result and the type. A protected static WriteBytes opens an ofstream in binary and trunc mode. None of this is specific to backups. It is a second, hand-rolled route to the registry and to files. The fixed buffer also quietly caps how long a stored number can be.

I want SetSmsc to call CEpocRegistry::SaveRegistryString and Smsc to call CEpocRegistry::GetRegistryString. That helper hands back an allocated string or null, so I copy it into a u16string, using an empty string for null, and std::free it. The header for free is cstdlib, which takes the place of fstream. The key path appears in both helpers, so I hoist it into one namespace-level constant. Bad files go through the shared WriteFile, which I expect the store fixture to offer next to ReadFile. I still need to check that it exists there with a path-and-bytes signature, and that GetRegistryString's result really is released with free and not some other deallocator. I could keep the raw calls and only fix the buffer size, but that leaves the duplication, which is the real complaint.

One edge case matters. When no SMSC was ever saved, the old helper returned an empty string. The new one must do the same, so the null check is not optional. Tests that compare Smsc() to an empty value after a restore rely on it. The damaged, truncated, foreign and newer cases in DamagedTruncatedForeignAndNewerFilesAreRefusedWithNothingChanged should behave as before: each file is written in full, ReadBackup refuses it with the expected error, and the volume bytes stay unchanged. That test and the SMSC round trip through a restore are what should keep passing.